The price-list printout loses cents once totals get large. A list of 4,25, 1234567,89 and 0,01 prints a total of 1234572,13 instead of 1234572,15. Printed totals should match the exact sum of the typed prices, down to the cent, however large the amounts are.

Right now `priceValue` takes the result of `Val`, which it reads as a double, and casts it to float. `PrintLijstPrijs` then adds those floats into `catSum` and `mySum`, and `formatSum` takes a float. Single precision holds only about seven significant digits. So an amount like 1234567,89 cannot keep its cents, and after summing, the printed total is off by two cents. The fix is to keep double precision all the way through. `priceValue` returns `Val`'s result unchanged, both sums become doubles, and `formatSum` takes a double, so rounding happens only once, when the "###0.00" format is applied. I could count integer cents instead. But every price already arrives through `Val` as a double, and doubles carry far more digits than any realistic price list needs, so widening the types is the smaller change. I'll also note the precision choice in the comment on `formatSum`.

I still need to check whether anything else calls `priceValue` or `formatSum` with float values. The test should use the three prices above and expect "€ 1234572,15" on the page. It should also check the second total as "€ 0,00", which probably is the owned sum, since none of the three records are marked as owned. That confirms the small values don't disturb the zero sum.